The log-variance samplers keep their own private routine for building the Laplace approximation of every leaf of every tree at set-up. Other generalized-family samplers need exactly the same step. There should be one shared definition, so the copies cannot drift apart and the heteroskedastic behaviour stays the same.

Right now this header declares approximate_every_leaf, and the log-variance source defines it. It resizes lap_maps to ens.M empty laplace_map entries, then calls compute_laplace_approx_single once per tree with ens.ss_train[t], di_train, ens.tpi and model. Nothing in it depends on the log-variance ensemble, so keeping it here ties a general family step to one sampler. I will drop both the declaration and the definition from the log-variance files and include samplers/gen_family.h, which will probably hold the shared version. I could instead leave this copy in place and have other samplers include this header, but that would pull log-variance-specific code into samplers that have no use for it.

The signature has to stay exactly the same so the existing callers compile unchanged. If a definition were left on both sides, the build would fail with a duplicate symbol. I still need to check that gen_family.h declares the function with matching parameter types, and that nothing else included this header only to get it. A test should check that after set-up lap_maps has ens.M entries, each equal to a direct compute_laplace_approx_single on its tree. It should also check that a seeded heteroskedastic run gives the same draws as before.